The preview window applies one offset from the main window to every photo. It has no way to give each camera its own correction, for example when two cameras had differently wrong clocks. It also does not show which correction a photo gets. I want per-camera offsets, a per-row view of the applied correction, and a way to list one camera's photos.

Today the preview model has columns Folder, FileName, Camera, OldTime, NewTime, NewName and Note. The Camera column shows photo.cameraModel raw. A row says nothing about where its new time came from. To support per-camera offsets, the model needs a Correction column between Camera and the times. Its text comes from the plan's correctionText(). It is bold when a camera rule applied, and its tooltip says whether the shift came from the camera's offset, a zone conversion or the main window. Camera should show app::cameraName, so both columns rely on the new camera_offsets header.

The preview window will grow a cameras page and a timeline page. A proxy filter will list one camera's photos. So I add a CameraKeyRole that returns app::cameraKey for any column. That lets the filter match on one role instead of parsing display text. Those pages also need the whole set of plans and headers, not row-by-row access, so I expose plans() and headers() as const references. Inserting Correction shifts every later column index, and column widths in the window are set by index, so that width table probably needs a look. Tests should check the new column's text, font and tooltip, the role's value, and that photos without a camera get an empty key.